The steady channel tests set the W 1 outlet level to the normal depth itself, yet the surface settles below it. The Manning test lands about 0.0057 off h_n. The k-epsilon test only checks the middle third, because the surface draws down towards the outlet and the bed-law balance there is off by up to 1.36 %. The outlet level should hold the uniform depth, so that both models can be checked over the whole downstream two thirds. The k-epsilon check should also account for the bank rows, which run slower, rather than hide them.

Today ManningNormalDepth assigns c.level = hn, and KEpsilonUniformFlow bisects its own normal depth inline, then sets c.level to that depth. worstDepth scans from i = 2 and skips columns with i - 1 < (linesX - 1)/3. The k-epsilon test has its own loop over the middle third, ending at 1 + 2(linesX - 1)/3, and it keeps a local worstDepth that shadows the helper. Its comment records a mid-channel depth of 0.8155 m and 0.8100 m three cells before the end. So the drawdown is systematic and not noise.

I think the cause is where the W 1 level acts. The surface update pins the outlet node line at the W 1 level, but it gives that line the lid pressure of the last cell. That cell's centre sits half a cell upstream, where the bed is higher by S dx / 2. Setting the level to h therefore behaves like a level S dx / 2 too low at the cell centre, and the surface sags into it. The fix is a level of h + 0.5 S length / (linesX - 1). I'll put that in a shared helper, uniformFlowLevel, next to manningNormalDepth, with a header note explaining the half-cell offset. I could instead change the outlet update so the pressure refers to the node line. But that alters engine behaviour for every run, and the offset is a known geometric fact worth documenting, so I'd rather correct the level the tests ask for.

I'll move the k-epsilon bisection and the bed-law velocity into kEpsilonNormalDepth and kEpsilonVelocity so both sides share one definition. A small downstreamTwoThirds iterator will give both checks the same range. I'll start it at 2 + (linesX - 1)/3, the start the k-epsilon loop already used. This is one column later than worstDepth's current skip condition admits, a deliberate unification. Dropping the local variable also removes the shadowing, so the k-epsilon test can call worstDepth(c, hn) directly. Note it should compare against hn, not against c.level, which is now higher.

Widening the k-epsilon range exposes the bank rows, j == 2 and j == ynumber. They sit against resting boundary cells, whose shear production raises their k, by about 2.8 %, and so their bed friction. They run slower than the bed law predicts. That is physics, not a defect, so I won't loosen the tolerance to cover them. I'll keep them out of the 0.01 bound and record their most negative departure. bank starts at 0 and takes the minimum. I'll also assert that each bank cell runs slower than row 3 in the same column. That pins the direction of the effect and would catch a boundary change that made the banks run fast. Comparing j == ynumber against row 3 rather than ynumber - 1 relies on the channel being symmetric across its width, which probably holds but deserves a look.

The Manning test only changes its level and its range. Its tolerances stay as they are, but its comment's measured figures must be refreshed from a new run. The printf in the k-epsilon test should report hn, the bank figure and the full-range depth error.

The tests should pin down three things. The interior columns must match the bed-law velocity within 0.01 over the downstream two thirds. The depth must sit within 0.01 of the normal depth there, including the last cell. Plane sections must stay within 1e-4. Together these confirm that the corrected W 1 level removes the drawdown rather than merely moving it out of the checked range.